Link nodes for lists come from a free list, but each time that list is empty the pool asks the heap for one more node. While a battle grows to its peak, world steps keep allocating. The step that takes a second escorted band into its city should allocate nothing once the first entry has grown things to the battle's size.

Today Take() locks the pool, pops a Spare if there is one, releases the lock, and otherwise returns ::operator new(sizeof(LinkNode)). A freed node goes back through Give(). So the pool only ever holds nodes that were handed out before. Every new node the battle needs beyond its earlier peak costs a heap call inside a step. I want the pool to fill up in chunks. When spare_ is empty, I will get one block big enough for kBlock (64) LinkNodes and place a Spare at each slot. Slots 1 to kBlock−1 get threaded onto spare_, and slot 0 is returned. This happens under the lock, so the free list is never seen half-built.

Blocks are never freed on their own. That matches the current nodes, which also stay in the pool. Individual nodes still go through Give() one at a time, which is fine, because every slot is sizeof(LinkNode)-aligned within a block from operator new. I will add <cstddef> for size_t. The test is the new world-step case: after the first band's entry, the step that takes the second band inside must show zero allocations.